A key import never finishes at the thread level: the worker's thread stays alive after the import is done. So `wait()` blocks, `isRunning()` stays true, and closing the dialog hangs in the destructor. The coming `keys import` CLI command needs a run that ends cleanly.

Right now `KeyImportWorker` owns a plain `QThread` member. It hooks the import lambda to `started` with a direct connection, then calls `start()`. The lambda does run on the new thread. But the default `QThread::run()` then enters `exec()`, and nothing ever quits that event loop. The thread outlives the import, so `wait()` never returns and `~KeyImportWorker()` blocks. A second `start()` after a run would also stack another connection, but the import would not run twice, because `start()` does nothing on the still-running thread.

I'll hold a `std::unique_ptr<QThread>` built with `QThread::create`, so the lambda is the whole thread body and the thread ends when it returns. That is cleaner than calling `quit()` at the end of the lambda or subclassing `QThread`. `start()` returns early if a thread already exists. `isRunning()` and `wait()` in the header must handle the null case: before `start()`, the worker is not running and `wait()` succeeds at once. Tests should check that `wait()` returns true after `finished` is emitted exactly once, that `isRunning()` is then false, that a second `start()` does nothing, and that destroying an unstarted worker does not block.